The charge dialog carries its own copy of the skinned web-dialog plumbing: the popup template, loading and painting the skin with its caption strip, mouse handling for the skin, keeping the browser glued to the window when it moves, and the close-and-tear-down sequence. The other skinned web dialogs need the same behaviour, so a fix in one place does not reach the rest. I want the charge dialog to share that common behaviour and keep only what is its own: the page address, the signed query, the initial money and centring on the main window. What the user sees should not change.

Today CChargeDialog fills fields_ in its constructor with a popup style and a fixed template size. In OnInitDialog it loads the WebDialogSkin from the exe folder, creates the browser through factory_ or falls back to a plain CHtmlCtrl, and moves the top-level window around the page size plus kMargin padding. It sets a kCaptionHeight caption strip, creates the browser inside that frame, navigates, and hides the vertical scroll bar. OnMessage paints the skin with kCaption, calls FollowParent on move and handles the left-button messages. CloseWindow hides the window, destroys the browser view, calls Destroy, resets browser_, frees orphan web URL commands and releases the skin press.

None of this is specific to charging. I will move the dialog onto a shared skinned web-dialog base that owns the template, skin, message handling, geometry and close sequence. The dialog only answers three hooks: PageBrowser returns browser_, SkinCaption returns kCaption, and OnWindowClosed resets browser_. OnInitDialog still builds the browser, computes address_ from BuildPageAddress and CurrentQuery, and hands the base the centred position, kPageWidth, kPageHeight and the address through ShowPage. The position uses only the main window's width and height, not its origin, as it does now; I will note that in a comment. The constructor becomes defaulted, and now_ gets platform::UnixTimeNow as an in-class initializer, which is why the header needs platform/System.h.

Things to check: the destructor still calls CloseWindow, now the inherited one. It is virtual-safe there because the derived object still exists while its destructor runs. But I must confirm the base destroys the view before the window, and calls OnWindowClosed after Destroy, so the old order holds. Skin() is no longer declared on this class, so callers and tests that use it need a look. The .cpp drops the includes it no longer needs.

Tests should pin down the window rectangle for a given main-window size, that the browser is navigated to the built address, that closing leaves no window and no browser, that an empty address returns 0 and shows nothing, and that destroying an open dialog tears it down cleanly.